On Linux distributions that mount removable media under /run/media, paths to the recorder's SD cards are refused as system directories, because everything under /run is forbidden. Users need to reach those cards. Anything else under /run, such as /run/udev, must stay refused.

Right now check_system_directory_in strips a leading "\\?\" prefix and walks system_directories(syntax). It refuses the path if it equals a listed folder or continues past it with a separator. A folder ending in a slash, such as the root, only matches exactly. Since /run is in the Posix list, a card mounted at /run/media/user/SD1/... is rejected with "Access to system directory /run is forbidden". I could drop /run from the list, but that would open /run/user and the other runtime folders too. A finer list of /run children would be brittle. So I will pull the inside test out into a lambda and apply it once to "/run/media" for Posix syntax only, returning success before the loop runs.

Because I reuse the same matching, the edges are clear. /run/media itself and anything below it pass. /run/mediaX does not, since no separator follows the prefix, so it still falls to /run. Windows paths are unaffected. The tests should cover all of these cases, plus /run/udev still being refused.